Writes into the simulated cartridge SDRAM are slow when that memory is backed by a mapped file. Once the kernel has written a mapped page back, the next store into it faults again to mark it dirty, and this happens once per 4 KiB page. That fault costs more than the copy itself. SDRAM writes should avoid this per-page fault cost while still landing in the same file-backed bytes.

Right now `MemoryFile::open` maps the file, and the `FileDescriptor` wrapper probably closes the descriptor when it goes out of scope. After that the object holds only the mapping. `CartridgeModel::write_sdram` memcpys straight into `sdram_->bytes()`, so every write to a page that has been written back pays a dirty-page fault. I'll write through the file with `pwrite` instead and skip the mapping. For that, `MemoryFile` has to keep the descriptor. I'll give `FileDescriptor` a `release()` built on `std::exchange`, pass the fd into the private constructor, and close it in the destructor after `munmap`. The mapping is shared with the file, so reads through `bytes()` should see what `pwrite` stored. That is worth confirming.

The new `store(offset, data)` loops over short writes and retries on EINTR. If `pwrite` fails any other way, or returns zero, it memcpys the rest into the mapping. The blocks were reserved when the file was made, so a failure is rare, and the bytes still arrive. Callers must keep the range inside the file. `write_sdram` already clips to `inside`, so I'll pass `bytes.first(inside)`. A test should check that a store spanning a page boundary reads back through `bytes()`, that an empty span does nothing, and that writes past the SDRAM size are still counted in `dropped_bytes_`.